The reporting module only offers a placeholder entry editor: choosing an entry just pops up a read-only form showing the kind and entry numbers, and the editor has no idea which reporting database is open. Nothing in the module opens projects, the code tables (clients, persons, project types, departments, templates, finance templates, charge and expense types), a list chooser or a project selection. The new reporting views need all of these, working against the current reporting database and, for projects, the finance database's accounts. The Extras transfer command should also tell the user that there is nothing to transfer.

Right now `ReportingModule` offers little. It has the constructor, `DatabaseVerify`, `CalculatorShow` and an `EntryEditor()` that lazily builds a `ReportingEntryEditor` with no arguments. This file also defines `ReportingEntryEditor::EditChoose` as a stub: a `DialogForm` with two read-only integer fields, "Art" and "Eintrag". So the entry editor cannot reach any data. The new reporting views (`TRViewData`, `TRViewProjects`) include the module alongside `CodeTableEditor` and `ProjectEditor`, and `TRViewEntries` alongside `ProjectEditor`, so they probably expect the module to hand out those editors.

The common need is the database location. The editors live longer than one dialog, and a cached editor could outlive a database switch. So I won't pass a path string. I'll give each editor a `std::function<QString()>` that reads `DatabaseName()` when it is called, through a small `databasePath()` helper that captures `this`. The entry editor, the project editor and the list chooser are cached the same way `m_entryEditor` already is. The table editors and the project selection dialog are cheap, and the table editors depend on their argument, so I'll build them fresh on each call. One caveat: a fresh editor returned as a `shared_ptr` holds a lambda that points back at the module. The callers in the views still need a look to confirm they don't keep one past the module's lifetime.

For the code tables I'll use one `TableEditor(const QString&)` that resolves the name with `RecordTable::of(table).table`. Thin named accessors sit on top: `ClientEditor`, `Persons`, `ProjectTypes`, `Departments`, `Templates`, `FinanceTemplates`, `ChargeTypes`, `ExpenseTypes`. The names match the tables the views already use, such as Person, ProjectType, Department, Template, TemplateFinance, TypeCharges and TypeExpenses. The accessors `ProjectEditor()`, `ListChooser()` and `ProjectSelectionDialog()` share their names with the classes they return. Inside the module, `make_shared` therefore has to spell out `suite::ProjectEditor`, `suite::ListChooser` and `suite::ProjectSelectionDialog`, or the member function hides the type.

Project selection joins the finance database's Accounts table, the same join `TRViewData::GetSQL` builds. So that dialog also gets a getter for the finance path. `FinanceDatabasePath()` goes through `Interface()` and then `FinanceEngine()`. Either one can be missing, and in that case it returns an empty `QString` instead of dereferencing null. The dialog has to cope with an empty finance path. `ExtrasTransfer` just shows an informational `ui::MsgBox` with "Keine Einträge zu übertragen." and the module name as the caption.

Other files need work too. The header needs the new declarations, the cached `m_projectEditor` and `m_listChooser` members, and a declared destructor. I'll default that destructor here, where the new includes make every held type complete. That probably lets the header stay on forward declarations. `ReportingEntryEditor` needs a constructor that takes the path getter. Its real `EditChoose` belongs in its own source file, so I'll drop the stub here rather than leave a duplicate definition. The new editor classes and `RecordTable` are assumed to exist with these constructors, and I still need to check that.

Tests should pin down several things. `databasePath()` must follow a change of `DatabaseName()` after an editor has been created. Repeated calls to `EntryEditor`, `ProjectEditor` and `ListChooser` must return the same instance, while `TableEditor` and `ProjectSelectionDialog` return new ones. Each named table accessor must map to the expected `RecordTable` table. `FinanceDatabasePath()` must return an empty string when there is no interface or no finance engine, and the engine's database name otherwise.